When a capture board disappears in the middle of a capture, kxcapture does not notice the removal. It keeps going until the video's 10 s stop runs out, and the error it then gives does not mention the removal. It should end at once with exit code 1 and say "the capture ended early: the device was removed". The frames already written must stay whole. When the board comes back, it should be the same device under a new device number, and a new capture of it should give correct files. This matters because unplugging a board is an ordinary event, and users should not have to wait or guess what happened.

Today a capture whose board is pulled away only ends when the video stream's 10 s stop fires. From the client's side, a removed device and a stalled source look the same. The client waits out the full stop and then reports a generic early end. Removal needs to reach the capture directly: the pin's stream should fail with a removal reason, and kxcapture should turn that into "the capture ended early: the device was removed" with exit code 1. The surrounding end-to-end tests already expect this style of "ended early … and why" message for a stream that stops.

To test this, I need a way to remove a board and plug it back in the driver host without restarting it. I want a board-control request on the connection that removes board 1 and later plugs it back, reporting the new device number. Simulating the removal by killing the host would not work, because the point is that the host stays up and the same board instance returns. Waiting for the stream stop would not work either, because that is exactly the behaviour I am replacing. Plugging back should also be a real re-enumeration under a new device number, not an undo. Otherwise the test could not show that the client and the listing survive the number change.

The edge cases the board-control side must refuse are plugging back a board that was never removed, such as index 7, and plugging the same board back twice. Both should return STATUS_NO_SUCH_DEVICE. The new device number must be greater than 1. The host should log "board 1: plugged back as …" so the test can wait until plug-back is complete before listing. Keeping the instance the same means the --list output after plug-back should match the output from before the removal byte for byte. That probably depends on the instance identity being kept rather than derived from the device number, which I still need to check in the host.

On the client side, the removal has to land between pictures. The file must end on a whole frame, so the writer should finish or drop the partial picture before it closes. Everything captured before the removal stays in capture.y4m.

The test launches a 60 s capture and waits for at least 30 frames of 640x480 YUY2 to reach disk. It then removes board 1 and times how long the client takes to exit. The client should exit with status 1, print the removal message, and finish in under 5 s. That bound is loose on purpose: it only separates the new prompt end from the old 10 s stop. The file should hold at least 30 pictures, and the last one should still decode to a valid source frame number. After plug-back and the listing check, the test clears the output and captures 1 s at 640x480 60 fps. That run should exit 0 with 60 pictures, each carrying a valid frame number, which shows the re-plugged board streams correctly.

Outside this test, the board-control request has to exist in the user library and the host, the stream must report removal distinctly, and kxcapture needs the new message. The shared-device tests are also changing their in-use messages, so I will keep the wording of those and of this message consistent.